The skeleton builtin tests leak memory, so a leak checker run over the suite reports the fixture rather than real problems. Skeleton state attached to the test instances is never freed, because the hook that frees it in a normal run is not installed by this fixture. Argument values are not released when a member raises. Results passed to the display helper are never released either. The fixture should clean up after itself in every one of these cases, so that leak reports point only at real leaks.

Right now the fixture creates self_ and plain_ in SetUp and leaves their teardown to SkeletonSpriteTest. In a real run, an instance's m_pSkeleton is freed through a hook that the skeleton family installs at start-up. This fixture never installs that hook, so any CSkeletonInstance a test attaches stays allocated. I'll add a TearDown that deletes m_pSkeleton, cast to CSkeletonInstance, for both instances, skipping either one if it is null. It then clears the pointer and calls the base TearDown. I considered installing the real hook instead, but that would pull start-up wiring into a narrow fixture. Deleting directly keeps the test self-contained.

Call loops over SkeletonBuiltins_Table and releases the arguments only after the member returns. If a member raises, those arguments are never released. I'll move the release into a small local struct whose destructor releases each value. It runs on normal return and during unwinding alike. A try/catch that rethrows would also work, but the destructor is shorter and can't miss an exit path.

Show takes a const reference and never releases the result it is given, so every returned array or string leaks. I'll change Show to take its value by copy, format it, release it and return the text. The recursive formatting moves into a new Text helper that only reads. The recursion has to call Text and not Show, because the array items belong to the parent and releasing them there would free them twice. Callers of Show that still use the value afterwards probably need a look. The test that matters is the suite coming out clean under a leak checker, including cases where a member raises.